Nothing checks what the command-line converter does when the disk fills up partway through writing its output. If a convert to an existing file fails midway, the previous file must survive untouched, with no leftover temporary files. The tool should report the failure exactly once, as a single "Cannot create file" line, and exit with a failure code. A retry once space is available must succeed. This needs coverage for grd, csv, html and txt outputs.

Today the full-disk simulation lives only in the table-file tests, as a local FileSizeLimit class. It lowers RLIMIT_FSIZE and ignores SIGXFSZ so that writes past a byte count fail with EFBIG. The CLI tests cannot use it. I want to move the fault setup into a shared support header so the table-file, tool-run and CLI tests all inject the same faults. A resource limit set in the test process is inherited by the child quillory-cli, so I can wrap the run in a scoped fault and the child's write fails after 64 bytes. I don't have to add any fault hook inside the converter.

The test seeds a small grd input and an existing output holding known bytes, then runs the convert under the fault. It checks exit code 1 and that the output still holds the old bytes byte for byte. It checks that the directory holds only the input and the output, so no temporary file is left behind. The error must contain the "Cannot create file" text for that path exactly once and stay on one line, which catches doubled or nested messages. The fault must end before the second run. That run has to succeed and produce more than 64 bytes, which shows the limit really bit the first time.

For that message to be uniform, other callers of the whole-file writer should wrap raw errors with CannotCreateFileText too. SaveTreeFile and the settings store's write and eraseSection are three such callers. I still need to check whether convert's own error path adds a second prefix or an extra line.